After moving capture outputs to the Trash, the history status message always reads "移動N件。移動できない成果物は保持します。". It claims files were kept even when every file moved. It also reads oddly when nothing moved. The message should report only what actually happened.

Right now trashOutputs builds its status from the moved count alone, plus a fixed clause about kept files. So a clean move of two files still reports "移動2件。移動できない成果物は保持します。". The view test in HistoryViewTest checks that exact text after confirming deletion of two outputs. I want a static helper on HistoryViewModel that takes both the moved and kept counts. The kept count is the number of receipts minus the number moved. That keeps the wording in one place and lets it be tested without setting up a trash. It also stays before reload, so a failing reload still has the last word.

There are four cases. Nothing to move and nothing kept says no outputs needed moving. None moved but some kept says the move failed and gives the kept count. Some moved with none kept gives only the moved count. A partial move mentions both counts. Tests should pin each of these strings. This view test now expects "2件をゴミ箱へ移しました。" because both files moved.